Pressing on the strip above the page's tree or on one of its corners already takes the press for moving or resizing, but the pointer keeps its plain arrow shape, so there is no feedback about what a drag will do. The pointer should show a move or diagonal sizing shape while the button is held there, and return to the arrow on release.

Today the page treats a press on the strip above the tree, or on a corner of the tree, as its own: it returns true and leaves the caret where it is. The window interface, though, has no way to change the pointer's shape, so the page cannot say what a drag will do. I want to add a cursor-shape enum next to PageMenu: Arrow, two diagonal sizing shapes and Move. Falling is for the top-left and bottom-right corners and Rising for the other two, which matches Qt's FDiag and BDiag cursors. I also want a SetCursor method on PageWindow. Keeping the enum abstract rather than passing Qt shapes keeps the page logic free of Qt, like the rest of the interface. NoPageWindow needs an empty override. CImportView maps the shapes onto the viewport's cursor. The test recorder keeps a list of the shapes it is given.

The page's press and release handling probably still needs a look so that it sets the shape on press and sets Arrow on Release. A test should press each of the five spots, release, and expect exactly the shape for that spot followed by Arrow.